Two things in the cropping-pattern window look wrong. In the crop grid, the numeric columns between the method name and the crop name follow no deliberate alignment, so the numbers can crowd against the method name beside them. On the site page, the height caption reads "ارتفاع (m)", but captions are drawn in the report glyph code, which has no Latin letters, so the unit does not show properly. The numbers should sit centred, the two name columns should stay right-aligned, and the unit should be written in Persian, as the irrigation window already does.

Right now the constructor sets right alignment on `stgPattern` columns 0 and 4, the method and crop names. Columns 1 to 3 get no explicit setting, so they take whatever the grid's own horizontal alignment is. That is probably not centre, and it lets the narrow number columns drift toward the method name. Setting each middle column separately would work, but it is simpler to set the grid-wide default to `a_center` before the two name columns set `a_right`. Columns that inherit from the parent then come out centred, and 0 and 4 keep their own setting. The order does not matter: columns 0 and 4 carry their own setting, so the grid default does not reach them whichever is set first.

The caption "lblHeight" goes through the report glyph code, so the Latin "m" has nothing to map to. I'll write the unit as "متر", matching the irrigation window. The Persian text is longer, so the label rect widens from 60 to 80. Its left edge moves from 180 to 164 so that the right edge stays close to where it was, and the label still clears `edtHeight`, which ends at 160.

Tests should check three things. The label text should equal the drawn form of "ارتفاع (متر)" in `TextCode::Ipt`. Columns 0 and 4 should resolve to right alignment, with parent alignment taken into account. Columns 1 to 3 should resolve to centre. The existing check that every control lies inside its page should still pass with the wider label.